In a session, the control post strip at the top of the schema window paints a solid background over the canvas. That blanks what the canvas draws in that strip: the "HEEN" (cyan) and "TERUG" (magenta) lines under the file panel, where posts 17..20 show their wait times. The control post's labels should sit over the canvas and leave that drawing visible, so operators can still read those wait times.

In buildControlPosts, grpCmdpost is created on ClientArea at 0,0 with size 800×62 and given setAutoFillBackground(true). The comment beside that call says the editor's tool bar and direction legend stay on the window's canvas under the control post, and the fill exists to hide them. That fill is also what hides the cyan and magenta lines and the wait times in that strip. The control post only adds labels such as lblLokAanUit, lblModeRich and lblSnelh at fixed spots, so I am dropping the fill and its comment and letting the group box be transparent. I could instead stop the canvas drawing the legend in a session, or repaint only part of the strip. Both need more code and would still leave the wait times hidden, so a transparent group box is the smaller fix. One edge case: labels may now overlap canvas drawing. Their own backgrounds are probably not filled, so I still need to check that the text stays readable over the tool bar.

The test TheControlPostCoversTheEditorsToolBarAndLegend pins down the old behaviour. After F11, with gRunWithoutTrack at 1 and a redraw, it expects no cyan or magenta pixels within grpCmdpost's height, so it has to go. The layout/frame/render.h include was probably there only for that test. I will drop it and confirm the remaining tests still build. A replacement test could check that the legend pixels are still present after entering a session.